Right now the receiver list only holds the receivers found by the local search. There is no way to use an rtl_tcp server on the network. I want to add a network receiver by typing a HOST[:PORT] address from the receiver dropdown, keep it in the settings so it is there on the next start, and remove it again from the same list. A `--rtltcp` command-line option (it may be repeated) should also offer servers for one run only, without storing them. That way a dongle on another machine can be used without a local device.

Today `App::devices` is replaced whole whenever `device_slot` delivers a new search result in `take_updates`. Anything added to that list some other way would be lost on the next refresh. So I keep the search result on its own in `found_devices`, and I rebuild `devices` in `update_devices`. The order is: found receivers, then the stored `settings.servers`, then this run's `run_servers`. The entries for the servers come from `rtltcp_infos`. I call the rebuild in the constructor, after the search delivers, and after each add or remove. The command-line servers move out of `Options` into `run_servers` before the first rebuild.

`add_server` parses the text with `parse_rtltcp_server`. If the text is not an address, it returns false and changes nothing. Otherwise it normalizes to the server's id, so "127.0.0.1" and "127.0.0.1:1234" are the same entry. It appends the id only when `stored_server` does not already know it, rebuilds, and then calls `choose_device`, which stores. `remove_server` compares by parsed id rather than raw string, so older spellings in the settings still match. It clears the chosen device if that device was the one removed, rebuilds, and stores. `stored_server` only looks at the settings, so a server given on the command line gets no remove button. In the combo I collect the removal and apply it after the loop, because changing `devices` while iterating would be wrong. The address field is a popup opened outside the combo, and the Add button stays disabled while the text does not parse.

The test should pin down several things. The order is found, then stored, then run. A bad address is rejected and nothing is stored. Adding the same server twice keeps one entry. The stored id becomes the chosen device. A run-only server is not `stored_server`. Removing a server clears both the list entry and the stored choice.